When the program runs in window mode and the terminal window that started it is closed, it receives SIGHUP. Today nothing handles that signal, so the program dies without running its exit sequence. The terminal link's socket and endpoint file are left behind, and no close is traced. A hangup should end the program the same way Ctrl+C, SIGTERM or closing the main window do. The exception is a start under nohup: there the hangup must stay ignored.

Right now `catch_termination_signals` installs `on_termination_signal` with SA_RESTART for SIGINT and SIGTERM only. It also unblocks those two in the calling thread, because a blocked mask can be inherited through exec. The handler bumps the eventfd, and the watcher thread starts the exit sequence. SIGHUP keeps its default action, which kills the process outright, so none of the cleanup runs. The fix is to put SIGHUP in the same set: the same handler for all three signals, and the same unblock. I'll turn the repeated sigaction and sigaddset calls into one loop over the signals.

The edge case is nohup. If SIGHUP was ignored when the program started, the user asked for it to survive a hangup, so I must not install the handler for it. The check has to read the disposition before we change it. Since `catch_termination_signals` may be called more than once, I'll cache the first reading in a function-local static that is computed at the top of the call. Otherwise a second call would see our own handler and wrongly treat SIGHUP as caught. The comments in the header, in main and in window mode that name only SIGINT and SIGTERM need updating too. For tests, the GTK timing test should add a SIGHUP moment. A window-mode test should then send each of the three signals and check for a clean exit code, a trace ending in "process_exit reason=main_close", and that the socket and endpoint file are gone.